A music playlist with many broken entries floods the engine log. Every entry that cannot be opened writes its own line, and it does so again on every pass through the list. When no track can start at all, the player writes the same "none of the tracks could be started" line each time it retries. On a large dead list this fills the log with the same lines and hides everything useful. The log should still say what failed, but only a few lines per pass. Retries should be reported less and less often.

Today StartTrack calls track.Play and only counts m_FailedStarts. Any open failure inside Play logs freely. AddTrackFileWhenPlayed logs "is not a regular file; skipped" every time such an entry comes up, and it gives the same message when the file is simply missing. In Execute's eNext case, once m_FailedStarts reaches the track count, a snprintf line is written every retry round, which is every kRetryPause seconds.

I plan to cap logging per pass rather than drop it. Only the first kLoggedOpenFailures tracks that newly fail to open in a pass get logged. Later ones run under a muted audio log and are counted. At the end of the pass one "… and N more" line sums them up. The end of a pass is when m_CurrentTrack wraps to 0, or when a whole round fails. A track that had already failed before is always muted, so a persistent failure is logged once, not every round. I note failure with HasFailedToOpen before and after Play, so only new failures are counted. For the "none could be started" line I add m_FailedRounds. It resets when any track plays, and the line is written only when the round count is 1, 10, 100 and so on, with the count included after the first. The skipped-entry message should also say "does not exist" when the path is missing.

The header comment on AddTrackFileWhenPlayed has to say that missing entries are retried at their next turn. I also need to document the new constant and the counters. Tests should check the following. A dead list of more than kLoggedOpenFailures entries gives at most that many lines plus one summary per pass. A track that keeps failing is logged once. The all-failed line shows up only at rounds 1, 10 and 100.